Backup and restore of the shop database both go through SQLite page by page. A restore checks the chosen file and then rewrites the live database inside one transaction. Both operations should be quicker and sturdier:

- A backup should be a plain copy of the database file whenever it can be, and still include the latest rows when another connection's open read holds part of the database in the log.
- A restore should put the checked copy in place of the live file whole.
- Neither should ever leave a temporary file beside the database.

Today writeCopy takes its snapshot with SQLite's online backup into a temporary name and renames that over the target. restoreInto checks the chosen file with isRestorable() and then copies it into the live database page by page in one transaction. For a big database that transaction is probably slow and heavy on the log. It also means the check runs on the chosen file, not on what ends up in place. I want both operations to write a new file under a temporary name beside the one it replaces and rename it in once complete. A backup reads the file's bytes while no checkpoint can change them. A restore copies the chosen file, checks that copy, and only then puts it in place, so what becomes live is exactly what was checked.

A byte copy is only a faithful snapshot when the log holds nothing the file lacks. When a reader's old snapshot keeps recent rows in the log, the backup falls back to the online backup of pages. For restore, renaming over a file that a connection still holds would strand that connection. So restoreInto takes a callback that runs once the copy has passed its check, and the caller closes its connections there. If some connection still has the live file open after that, the restore keeps the page-by-page path. ShopBackup then reopens its connection and applies the pragmas, after success and after failure alike. Because progress now counts bytes as well as pages, the Step comment stops saying pages.

Tests should pin down three things. A backup taken while another connection holds a read transaction open must contain the newest row. A restore with a list open must still bring the rows back in WAL mode. No temporary copies may remain beside the database afterwards.